The automatic solver works only on the single global game state. Every pass, the flood fill, the connectivity check and the solve entry point read and write GameState directly. So the solver cannot run on any other board, and anything that wants a solve off the main thread must send the work back to the thread that owns GameState. The puzzle generator does exactly that through a callback. I want the solver to work on whatever state record it is handed, so callers can solve boards of their own. Its results on GameState must not change.

Right now the propagation machinery is a set of functions that take no state record. Examples are LocalPatternPass, DeadEndPass, PerimeterPass, FloodFill, ColoursConnected, InitSolver, Propagate, Snapshot and AutoSolve. Each one reaches into GameState for board cells, counts, status and the progress flag. The small accessors CodeAt and ColourAt do the same. RunPasses clears GameState.progressFlag, runs the three passes and then calls SolverDriver.afterCycle with no arguments. The generator's options carry a solvedByProgram callback for this reason. Its header says the solvability check works on GameState and must run on the thread that owns it. It saves the state beforehand and restores it afterwards.

The root cause is that the state is implicit. Nothing in a solver signature says which board is being worked on, so the only board available is the global one. I am not adding locks around GameState, and I am not keeping the save-and-restore trick. Instead, I am threading a GameStateRecord reference through every solver entry point and helper. That puts the dependency in plain view and lets a caller own a private record. Once that is true, the generator's marshalling callback has no reason to exist, so I am dropping it along with its functional include.

The change is mostly mechanical, but it is wide. CodeAt and ColourAt take a const record. InitSolver, Propagate, Snapshot and RunPasses take the record and pass it on to each pass. The afterCycle hook receives it too, so whatever is installed there has to accept the new argument. The small local given-stone helper inside the solver's anonymous namespace is going away in favour of a shared check. I still need to look at the other call sites. These include the view's auto-solve handler, the command-line solve, the benchmark, the fuzzer, the fixture generator and the rules check in the grid code. They all keep working on GameState, so they just pass GameState explicitly. Their behaviour should not move at all.

The edge cases are the places where a helper might still touch the global while its caller uses a parameter. A leftover GameState reference inside a pass would be quiet on the main path, because the two are the same object there. It would only break for a caller holding a private record. So I am converting every read and write inside the solver, not just the signatures. That covers the board cells, the counts, status, progressFlag and the snapshot copy. Snapshot copies the full kBoardCells square to and from the record it is given, and that record has to be the same one for both save and restore. Propagate's final full-board connectivity check also has to use the record it was given.

In the dead-end tests, the fixture helpers Board, Closed and Code still work on GameState. So the calls become DeadEndPass(GameState) and FloodFill(GameState, sx, sy, c), and every existing expectation stays exactly as it was. That includes contradiction status, closed flags, placed stones, the white count and closed count, emptyCount, fillCount and progressFlag. If they still pass, the refactor has not changed behaviour.

The existing tests pin down equivalence. Beyond them, a useful check would run a pass or AutoSolve on a record other than GameState. It would confirm that the result lands in that record and that GameState stays untouched. A check like that would catch any global reference I missed.